The network layer is driven through process-wide functions. Timeouts are set globally, the last failure is a per-thread string that callers must fetch after each request, and idle connections are closed for the whole process. A service session cannot be given its own client, and a failed download page comes back only as "unreachable" with a text detail. I want each session to own a client built from its own settings, whether in-process or loaded from the network module. Failures should come back as typed results with a code and a detail, so callers and tests can tell a too-large answer from any other failure, including across the module boundary.

Today `ServiceSession` is built from two host texts and reaches the network through free functions from the http and inet headers. `RefreshCaptcha` returns bytes, empty on failure. `PreconnectVerification` returns a bool. `ResolveDownloadAddress` reports a failed page as `ResolutionKind::Unreachable` with a text `detail`. The reason for a failure lives in `HttpRequestLastError`, which is per thread, so the loaded-module test has to prove that the thread-local reason survives the trip into the shared object and back. Timeouts are set for everyone through `InetSetTimeouts`, and `HttpCloseIdleConnections` acts on the whole process.

The cause is global state standing in for configuration and for results. A caller that wants short limits changes them for every other caller. A failure reason reaches the caller only as a side channel read after the call. And no test can choose between the linked client and the one loaded from kavoro_network.so without going through those globals. So the session takes a factory that turns a `net::ClientSettings` into a client. The service-session tests pass `net::MakeHttpClient`. This test passes a lambda that calls `net::LoadHttpClient` with `net::NetworkModulePath()`. Requests then return `std::expected` values carrying a `net::Error` with a `code` and a `detail`, and `ResolutionOutcome` gains an optional `error`, with `PageFailed` as the kind for a page that could not be fetched.

I could keep the free functions and just add a per-session override, but that would leave the thread-local error as the way reasons travel. The module boundary would still need that special handling. Returning the error as a value makes the boundary carry data that is already in the result, so the thread test becomes pointless and goes away. The second test is renamed to say what now crosses: settings in, typed failures out.

For the first test, the property that nothing is mapped before the first request must survive. The old global close call loaded nothing. The replacement is a session-level `CloseIdleConnections`, which takes `clientMutex_` and only forwards if `client_` already exists. That suggests the client is created lazily on first use, so calling it first still maps neither kavoro_network.so nor libcurl. `RefreshCaptcha` and `PreconnectVerification` are then checked with `has_value()`, and the test still expects exactly two connections.

Other callers have to move as well. The service-session tests drop the http and inet includes, add a small helper that turns a failed captcha into empty bytes, and build short limits on top of `ProgramClientSettings()` in place of the old unreachable fixture's `SetUp`. The standin's own test builds a client with `MakeHttpClient({})` and passes it to `HttpRequest`. Anything else still calling the free functions or reading `outcome.detail` for failures probably needs a look.

The tests should pin down several things through the loaded module. An answer one byte over `kProgramAnswerCeiling` yields `PageFailed`, with an error whose code is `net::ErrorCode::TooLarge` and whose detail is exactly "answer larger than N bytes". An oversized captcha yields an unexpected value with the same code. Closing idle connections before any request must not load the module.